The C++ evaluator of the forward networks always scales both joint inputs onto [-1, 1] in double precision. When the Python reference passes a joint angle as float32, numpy does that scaling in float32, so the two sides disagree in the last bits. I want a way to reproduce float32 scaling per input, so results can still be compared bit for bit. Existing callers should keep their current behaviour unchanged.

Today evaluate computes x0 and x1 as ((q - offset) * gain) - 1 in double, using the network's input Scaling, and then feeds them into the hidden layer in a fixed grouping and order. The header promises bit-for-bit agreement with the loop form apart from the exponential. That promise breaks when the reference keeps a joint value as float32. Numpy then rounds each Python scaling constant to float and does the subtract, multiply and minus-one in float32. Doing the arithmetic in double and rounding only at the end would not reproduce those intermediate roundings, so the whole expression has to run in float. That means casting q, offset and gain to float, subtracting 1.0f, and only then widening the result to double. Everything after the scaling stays double.

I'll add a per-input std::array<bool, 2> parameter and move the scaling into a small helper in an anonymous namespace, so both inputs use the same code. The parameter defaults to {} in the header, so it is all false and current callers still get the double path unchanged. The header comment needs updating to describe this. A test should check that the default matches the old double result exactly. It should also check that a flagged input matches a float32 numpy computation for offsets and gains that are not exactly representable as float, such as head_fk's constants, and that the two inputs can be flagged independently.